The little drawing routines behind the effects, the debug views and the menus are never drawn in the GL tests. These are the masked quads, the crossed sprite, the unit billboard, the debug and waypoint spheres, the panel, the masked icons, the progress bar and the slot icon. Their blending, masking, mirroring and guard cases could break without anyone noticing. I want a GL test that draws each one over a known background and checks the resulting colours at a few pixels. It should also leave the game's globals and GL state as it found them.

The EffectsGl fixture can already make textures (MakeTexture), read pixels back, compare single pixels (ExpectPixel), save screenshots and check that GL state is balanced (ExpectBalanced). The current tests use these for the bigger effects, such as the spinning pick-ups, which are judged by counting changed pixels. The small routines have nothing like that. Counting changed pixels would not tell me whether a mask was multiplied before a picture was added, or whether a mirrored icon swapped its halves. I need exact colours at chosen points.

To make the colours predictable, I replace the game's pictures with test-made textures. One is a 2×1 mask, black on its left half and white on its right, and the others are solid red and solid blue. These go into the bmpTextures slots the routines read (1, 10, 11, 12, 34, 35, 36, 39), into masked pair 3 and into progressBarTexture. Every case clears to a mid grey of 128. The arithmetic is then direct. Where the mask is black, the multiply pass zeroes the screen and the red is added on top, giving 255, 0, 0. Where the mask is white, the grey stays and the red is added, giving 255, 128, 128. For the crossed sprite I set the colour's alpha to 0.5. Its second pass blends with ONE, ONE_MINUS_SRC_ALPHA, so the white side should keep half the grey and read 255, 64, 64.

I write the cases as a table: a name, a draw lambda and a list of probes. Each case gets the same clear, white colour and blend-off afterwards. For views I use two helpers. One is an orthographic look at the origin at 40 pixels per unit, from a chosen direction, so both the XY and YZ squares of the crossed sprite can be seen face on. The other is an 800×600 menu space with a translation. SCOPED_TRACE tells me which case failed. Screenshot names come from the case name with non-alphanumerics replaced by underscores.

The edge cases are the reason for the test. DrawQuadAtMasked must draw nothing for index -1, for kMaskedQuadPairs and for 1 << 30. DrawMaskedIcon must draw nothing for variant 200 and must swap the mask's halves when mirrored. DrawProgressBar(0.2) must draw nothing. I turn face culling off so that a bar drawn backwards would actually appear and be caught. DrawDebugSphereAtPoint must turn texturing back on afterwards. It draws at flarePoint (50, 90, 0) raised by 4, so I translate by (-50, -90) to bring it into view. DrawPanelQuad should leave depth testing off. DrawSlotIcon must restore the modelview translation, which I check through m[12]. For the waypoint spheres I set lastSpawnPointIndex to 1 and give two points, one flagged and one not, so both the red and the blue picture are checked. The gap between the two spheres must stay grey.

The menu routines are declared in game/menu_draw.h, so the test needs that include. It also needs <algorithm> for std::copy, <functional> for std::function and <cctype> for std::isalnum.

The test changes globals other tests rely on, so it has to clean up. It saves and restores all 61 bmpTextures and resets pair 3 and progressBarTexture to zero. It restores lastSpawnPointIndex and the first two spawn points, deletes its three textures and puts back the clear colour. It re-enables fog, culling and depth testing, then ends with ExpectBalanced. Lighting is disabled at the start and not re-enabled here, so I should check whether the fixture's other tests assume it is on.